The file-export check header declares not only the check function but also a plug-in base class, so anything that only wants to run the check also pulls in the plug-in framework. The check should stand alone, with plug-in wiring kept with the plug-in code.

Today the header declares CheckFileExport and also TFileExportIntegrationPlugin, which derives from TCustomIntegrationPlugin, IIntegrationCheck and IIntegrationWatermark. It is a Q_OBJECT class with a pure virtual FileExportSection and an override of FindInterface. Its source file implements three things: CheckIntegration, which wraps CheckFileExport in Guard and WideStringAlloc; GetWatermark, which loads a TFileExportSettings and returns LastExported; and the interface lookup. That is why the header includes uPluginBase.h, which ties a plain check function to the plug-in machinery.

I am dropping the class, its implementation and the include, and leaving only the free function. I am not forward-declaring the class or hiding the include, because the class still belongs to the plug-ins. The customer and sales export plug-ins derive from it, so I still need to check where they will get that behaviour from. Because the class is a Q_OBJECT, the moc and build lists probably need updating as well.

A test should pin down a few things:
- CheckFileExport still returns its OK and failure lines and never throws.
- Each export plug-in still answers IIntegrationCheck with the same report for its own section ("CustomerFileExport" or "SalesFileExport").
- Each plug-in still returns the last-export time as its watermark.